When text contains a long run of characters that may not start a line (such as 、 and 。), the layout hangs every one of them on the same line. That line keeps growing, the page never fills, and overflow is never reported. Hanging should stay bounded, with the rest of the run moving to later lines so pages fill normally.

In CTextRenderer::AddBlock, a FLAG_HEAD block that would begin an empty new line is appended to the previous line when p.hung is set, m_pulledOnce is false and the previous line has blocks. Nothing limits how far that line runs past the width. A run of such characters therefore all land on one line: each new block finds the next line empty and hangs again. The line grows without end, so the height limit is never reached and AddText never returns ADD_OVERFLOW. I'll keep hanging but allow it only while previous.m_length plus block->m_width stays within 2 * p.width. Past that, the block falls through to the existing handling and starts the new line. Capping at one extra line's width keeps normal one- or two-character hangs unchanged.

The test lays out あいうえお followed by 200 alternating 、 and 。 in a 60-wide box that is four lines tall (4 * 18). It should pin two things. AddText must return ADD_OVERFLOW, which shows the page fills. Every line's GetLength must be at most 2 * 60.